When a refresh writes the downloaded day data to TEMP.CSV, the file is truncated the moment the fetch starts. If the data then cannot be written out (a full disk, for example), the previous contents are already lost, and the user gets only a generic "cannot create" message. A failed write should leave the old file untouched and report the real cause. A failed fetch should still keep whatever data arrived.

Right now startRefresh opens tempPath() with fopen in "wb" mode, which truncates it at once, and hands the raw FILE* to worker_->start. finishRefresh then only learns about a problem through fclose's return value. On failure it raises msg::CannotCreate with the path, which says nothing about what went wrong, and by then the old data is gone. I want the body to go through a small owning object, BodyFile, held in a body_ member. It takes the path, exposes a stream for the worker, and has commit() put the finished file in place or throw LumetraError with a specific message. That is better than keeping a bare FILE* captured in the lambda: ownership sits in one place, and the file gets closed even when the window goes away mid-fetch. I need to check that BodyFile::stream() matches what FetchWorker::start expects.

I still call commit whatever outcome.ok is, because a broken fetch should still leave what arrived, as it does today. Only a commit failure keeps the old file. I catch the commit error into a string so the rest of finishRefresh still runs. Order matters here: body_ must be reset and fetching_ cleared before refreshWaiting_ triggers LMDButton2Click, since that starts a new refresh that builds a fresh body_. showDay runs only when both the fetch and the commit succeed. The fetch error is still reported instead of the save error. Tests should pin down that a failed write keeps the previous TEMP.CSV byte for byte, that a failed fetch still commits partial data, that the commit's own message reaches the user, and that a queued refresh starts cleanly afterwards.